The chart time axis still refers to the time-column types and helpers through the catch-all `frontend` namespace. That code is being split up by what it concerns: time columns, stamps and grids belong to the data side, and the settings texts belong to the runs side. Until the axis code and its callers use the new homes, it keeps the old grab-bag alive and reads as if the UI depends on a layer that no longer owns these things. The axis should refer to the time column, its format and its helpers where they now live. Ticks, labels and layout must not change.

The time axis code names everything it needs from the time column through `frontend::`. It has using-declarations for `TimeKind` and `TimeStamp`. `TimeScale` is built from a `frontend::TimeColumn` and fills its x values with `frontend::chart_x`. It names the stamps past the data with `frontend::time_stamps_after` and `StampsAhead`. Both `ticks_of` and `time_ticks` take a `frontend::TimeFormat`. Tick labels, and the label-width measurement in `TimeAxisLabels`, go through `frontend::format_time_stamp`. None of this does anything special with the namespace. It only names things whose home is moving.

The need is structural, not a bug. Reading and describing time columns is data handling, and it is moving under `data`. The settings texts and setting metadata that `MainWindow` uses move under `runs`. The ui layer should say where its inputs come from. If it keeps spelling `frontend::`, every reader has to work out that the name is stale.

The code offers a cheaper route. I could leave `frontend` as an alias or add using-declarations there that re-export the `data` names, and touch no callers. I'd rather not. It leaves two names for the same type, and new code would keep picking the old one. The point of the split is that the ui depends on `data` and `runs` directly, so I update the references. The replacement is mechanical: the same identifiers with the namespace qualifier changed. That includes the comments. The one above `seconds_at` and the header comment on `x_of_point` both cite `chart_x` by its qualified name, and a stale qualifier there would mislead.

Since only names change, behaviour should be identical, and I'll watch for spots where that could slip. `format_time_stamp({}, scale_->format())` relies on a value-initialised `TimeStamp` to measure label width, so the type must be the same one and not a look-alike. The `date_time` downgrade in `ticks_of`, to a date format or with seconds shown for steps under 60 seconds, depends on `TimeKind` enumerators that keep their names. `calendar()` in the header compares against `TimeKind::number`, so that also needs the new qualifier. I'm assuming the types moved intact rather than being redefined. That probably holds, but I'll confirm against the new data headers.

Other files have to follow. The `TimeScale` header mentions the namespace in the constructor, `format()`, `calendar()`, the `column_` member and `time_ticks`. The time axis test declares `TimeColumn`, `TimeFormat` and `TimeKind` from `frontend`, and calls `read_time_column`, `parse_time_stamp` and `chart_x` through it. `MainWindow` uses `SettingsTexts`, `Setting::overlap` and `setting_info` for settings, which go to `runs`. It also uses `GridColumns` and `make_grid` for the loaded series, which go to `data`. I'll rewrap the overlap question string there while I'm in it. Whatever else still includes the old headers needs a project-wide look.

For tests, the existing time axis tests are the right guard. They build columns with `read_time_column` and parse stamps to get chart x values. They check `time_ticks` labels for given first and last stamps and a tick limit. Once they spell the new namespace, they should pass with the same expected labels. That pins down that tick placement, label formats and the `most` cutoff are untouched. The `time_axis_labels` testing hook covers the label-width and margin path through `format_time_stamp`, so no new test is needed for a rename, only the existing ones moved across.